The MIDI reader fixes its carry-over room to the host adapter's largest block. It cannot be sized for any other host, and its tests cannot try small rooms. The drum machine should pass in the room it needs, so the reader stands on its own.

Today MidiManager holds a static maxCarriedBytes, worked out from MidiIntake::largestBlockBytes (JuceAU::midiIntakeCells). That ties the reader to the host adapter through an include of host/JuceAU.h, and fixes its limit. I want prepare to take the byte count and keep it in a member, which flush then checks. The knowledge of the host belongs with its user, so DrumMachine::prepareToPlay works out that same value from JuceAU and hands it over. The include of JuceAU.h moves into DrumMachine, with a comment saying why that size is chosen. The behaviour stays the same; only who decides the size changes.

The existing tests need their own constant for the largest host block, since the static is gone. New tests should pin the room exactly. A room for two events keeps two, and a room a byte short of three still keeps only two. A room of zero keeps none. A manager that was never prepared probably carries everything, because the member defaults high.